The test helper that builds a BoosterParameters record with an edited tree section is called `with_tree`. The name says nothing about what it returns and reads like it could belong to any tree-related fixture. The sibling test helper `run` has the same problem. I want these helpers renamed to say what they produce or check, so tests read clearly. It should also lower the chance of clashing with other test helpers. Test behaviour must not change.

Today `with_tree` takes a function pointer that edits a TreeBoosterParameters. It default-constructs a BoosterParameters and a tree record and applies the edit. The rest of its body, which probably puts the tree into the booster, still needs a look. Three places call it: the two builders in Warnings.ListsEachApplyingWarningInOrder and the loop in UnusedParameters.ReportsWhatThePipelineNeverReads. The name only says "something with a tree", while the result is specifically a booster record. Other test files are getting the same treatment; the tree-validation tests rename `run` to `expect_tree_cases`. Short generic names at file scope can be ambiguous to readers. If they have external linkage in a shared test binary, they can also collide. Whether that is happening here still needs a look.

I'm going with a plain rename to `booster_with_tree`, not moving the helper into an anonymous namespace or a shared fixture header. The name itself is the readability problem, and the helper is only used in this file. The signature, the function-pointer parameter and the body stay exactly as they are. So the lambdas in the Warnings test and the `c.edit` members in the UnusedParameters cases still convert without any change. Every call site has to be updated in the same step, or the file stops compiling. No new test is needed: success means the existing Warnings and UnusedParameters expectations still pass unchanged, which shows the helper still builds the same records.